The menu shows every attachment row the same way, whether or not the held weapon can take anything of that kind. A player cannot tell a row that would do nothing from one that would act. An opt-in [Menu] setting, DimNoFit, is wanted. When it is set, rows the current weapon cannot use show a plain "[-]" mark, the same in every language. This covers the kind rows as well as the tint and livery-colour rows. With the setting off, behaviour must stay exactly as it is today, including how the built-in grip is checked.

Each KindRow today carries a bool ownFit. When it is true, findOnEntry skips weaponTakesComponent for the walk's own hashes and asks only hasComponent. That holds for Grip, Livery, Muzzle and Barrel. For the last three the game's data guarantees the weapon takes them. For the grip, ownFit is only there because the plugin has always asked about the built-in grip that way. To dim rows I need to know whether anything in a walk fits the weapon. A single bool cannot tell "fits by data" apart from "never asked". For liveries and upgrades, "fits" can be true for free. For the grip, the check must be asked, but only when DimNoFit is on, so the default path makes exactly the same native calls it does today.

So I am replacing the bool with a three-way OwnAsked enum. AsAnyHash is the old false. OnOnly covers the grip. OnFitting covers livery and upgrades. I am not adding a second flag beside ownFit, because the three cases never overlap. In the table, Grip becomes OnOnly, the three data-backed kinds become OnFitting and the rest become AsAnyHash. Hashes past ownLength are always treated as AsAnyHash. findOnEntry gains an anyTaken result. With markedByAny, it used to stop at the first hash that is on. Now, when dimming is on and nothing found so far fits, it keeps walking only to learn whether anything fits, without changing the mark.

Elsewhere, the settings parser needs DimNoFit, and the tint and livery-colour rows need fits callbacks so the menu can dim them. Tests should check that DimNoFit is read only in [Menu], that non-zero values count and garbage reads as 0, and that the released settings file turns it on. A menu scenario with a plain pistol should show dimmed rows for kinds it cannot take while a fitting magazine still marks normally.